The grid cannot yet take the pictures named in its cells from a shared image list, nor look masks up from shared mask definitions. Once that exists, a stored picture reference must keep working after the picture is renamed in the list. The heading font should follow the parent's font until it is set explicitly. Changing the fixed column or row count while a cell is being edited should not leave the editor stranded. The top-left-changed notification should fire once per real change, not repeatedly. Resizing one column or row should not cost a full size recomputation.

Today the grid reacts to size changes only through the all-sizes handlers, ColWidthsChanged and RowHeightsChanged. Top-left moves go through TopLeftMoved, with FTopLeftByUser noting who caused them. There is no image list or mask source. The heading font is not tied to the parent's font. SetFixedColCount and SetFixedRowCount call SetFixedCols or SetFixedRows, MoveTopLeft, RecomputeFixedSizes and Repaint. They do nothing about an open editor and send no top-left report, although the visible origin can shift.

For pictures I want the grid to hold link objects to a TdgImageListComponent and a TdgMaskDefsComponent, not bare pointers. The links are probably what tell the grid when a component changes or goes away. The accessors and setters sit beside them. FindPicture returns nothing when there is no list or the value is not a string, and FindMask returns an empty Variant for an unknown name. A stored reference can carry the picture's identity along with its name. A private ResolvePictureName then swaps in the name the list now uses, so a renamed picture is still found and not silently lost. For fonts, a FHeadingParentFont flag defaults to true. Setting the heading font clears it, and a changeEvent override probably re-applies the parent's font through TakeParentFont while the flag is still set.

Top-left reporting moves into ReportTopLeft. It compares against FReportedTopLeft, which starts at {1, 1}, and stays quiet when nothing differs. FTopLeftDepth is probably a nesting guard, so that moves made inside other moves do not report early. The fixed-count setters call ReportTopLeft(false) after repainting. The column setter hides and reshows the editor only if it was showing. The row setter hides it and then calls UpdateEdit. The new virtual ColWidthChanged and RowHeightChanged handle a single column or row resized through its object, and they fire no resize event.

Tests should check several things. A cell that names a picture still finds it after the picture is renamed in the list. FindPicture with no list, or with a non-string value, returns nothing, and FindMask with an unknown name returns an empty Variant. The heading font follows the parent until it is set. Changing the fixed column count while editing keeps the editor open. The top-left report fires exactly once for one distinct change and not at all when nothing changes.